The program's start-up and shutdown are tangled into the desktop and the work window. The work window's making opens the database and makes the login window. How the program ends is split between Desktop::terminate with an ExitCode and a special loginClosed hook. Start-up, the exit codes and ending the program should live in one program-level place. The login window should end the program through it.

Today LoginWindow ends the program in three ways. The administrator words check calls desktop.terminate(ExitCode::Normal). endProgram calls desktop.terminate(ExitCode::BuildOlder). closeEvent calls desktop.loginClosed(), which exits with 0 only if nothing has ended the program yet. The desktop is also being reshaped: ExitCode leaves Desktop.h, and terminate takes a plain int status and acts only once. So loginClosed has no reason to remain, and the login window needs the exit codes and an end-the-program call from the program layer.

I'll include Program.h and route all three paths through exitProgram(desktop, code). closeEvent then passes ExitCode::Normal. That keeps the old guard's meaning, because a second end now changes nothing. The close that follows a words-check exit must therefore not overwrite the status already set. Tests should pin this down: closing the login window ends the program with 0, and endProgram ends it with BuildOlder even when a close follows.